A time value whose exponent is itself too big for a 64-bit integer, such as "1e99999999999999999999", should parse to infinity, as the C locale reads it. Today the overflow check can add the exponent to the digit count and overflow, so it may misjudge such values.

In `overflows`, the exponent read by `readInteger` goes into `power`. For negative exponents the exponent is clamped to `-kInt64Max / 2` before the add. For positive ones the code computes `power + exponent` first and only then takes `std::min` with `kInt64Max / 2`. If `readInteger` probably saturates near the int64 maximum for a digit run this long, that sum is signed overflow. It is undefined and in practice can wrap negative, so `power > 0` fails and the value is not treated as overflowing. The fix is to clamp the exponent to ±`kInt64Max / 2` before adding, in both directions. Because |power| is bounded by the token length, the clamped sum cannot overflow, and the min/max on the result becomes unnecessary.

The existing `NumbersReadLikeTheCLocale` test has at most three-digit exponents ("1e999", "1e-999"). I add "1e99999999999999999999" with expected `INFINITY`, placed next to them. That also means bumping `DataNum` from 18 to 19 so the parser reads the extra key.